The sources do not follow the project's formatting style. Some lines run past the column limit, short case labels share a line with their return, and trailing comments are not aligned. The code should be reformatted consistently, with no change in behaviour, so that later changes produce clean, minimal diffs.

In this header, the initialiser of WidestReadoutTexts holds all four strings on one line, and that line runs past the column limit. In ControlDesign, the trailing comments after Range and Checked ("sliders only", "check boxes only") sit two columns left of the comment after Background. The companion file has similar problems: the CssFont concatenation, the SetStyle and Place calls, and the make_unique for WebSlider are over-long, and the switch in KindClass puts each case and its return on one line.

I mean to rewrap the long lines and align the comments. I will not touch the content. The four strings, their order and the array size of 4 stay exactly as they are, since other code probably uses these texts to measure the widest readout. This is whitespace only, so no new test applies. The existing build and tests should pass unchanged. A formatter check run across the project would confirm that the style is now consistent.